A layer that fades with several parts, such as a popover's body and its shadow, is composited through a transparency group as large as its drawing on every frame. Its shadow's pixels are composited into that group again each time, even when nothing about the layer has changed. That is a large per-frame cost during fades. When such a layer shows unchanged again, its whole drawing should be reused from one kept raster at device resolution, drawn at the fade's alpha. The pixels must match the group's. Any change below, or an animation there, must bring back the live group.

Today `Planner::composite`, when it needs a group, takes the drawn extent, emits `PlanGroupBegin` with that extent grown by one, resets `mAlpha` to 1, and draws the layer's shadow and body into the group. For a fading popover the group covers the whole drawing, and every frame re-draws the blurred shadow into it. The shadow raster itself is cached, but compositing it into a big offscreen group is not. `whole()` already keeps a rounded layer as one raster under `kRasterWhole`, up to `largestKeptWholePixels`. Nothing does the same for a faded group.

I will add a `faded(s, shadowed, extent)` step that runs right before the group is opened and only when the layer is not masked. If it returns true, the group is skipped. It bails out when vectors are not kept, when there is no cache, when the layer is already inside a whole, when a copy's content animates, when compositing is animated, or when masks lie below. The raster is made in device pixels, so it also needs `uprightScale(mDevice)`. The box is the group's clip (extent grown by one) aligned to the device. It must stay under a new tuning limit, `largestKeptFadePixels`, which is larger than the whole-layer limit because popovers with shadows are big.

Validity is the tree version plus a digest of what can move without bumping the version: scale, bounds, extent, whether the layer is shadowed, and the shadow's color, opacity, radius, offset and path. I reuse the `kRasterWhole` key per layer. A matching entry is emitted as a `PlanImage` at the box, and the box is added to `mSublayerAreas`. A stale entry is erased. To avoid paying for a raster on a layer that changes every frame, I only make one on the second identical sighting. That needs a `wholeSeen` value in the layer cache, plus the `kinds` bit, `keptIn`, and the tuning field, all outside this function.

Making the raster means running a sub-planner with the device and the setup minus its area. It gets `mInWhole` set so that no nested rounded whole takes this layer's place. It composites `s` with its shadow into a plan, and that plan is replayed into a bitmap clipped to the group's clip. The outer `mAlpha` still applies when the image is emitted, so the fade alpha lands on the raster just as it would on the group. If the sub-plan needs the main thread because a delegate draws at replay, I cannot rasterize ahead of time. Instead I splice its items into an explicit group, re-settle the `PlanEnter` ends with the emitted offset, and mark the plan `mainThread`. With raster jobs, the sub-planner's parts are collected through `mJobs->parts`. The raster becomes a whole job with a store entry and a fallback that draws the group in its place. Without jobs, I rasterize inline; if allocation fails, I return false and the group is drawn.

Edge cases: a non-finite or oversized box is rejected by the `<=` test. A masked layer never takes this path. An animation below shows through `compositeAnimated`/`masksBelow` or through the version, so the group comes back.

Tests should pin several behaviours. The first frame plans the group, and the second plans the enter, one image and the exits, with alpha 0.5 on the enter. The kept image is device-sized, covers the shadow's rect, and replays to the same pixels as the group. A third frame reuses the same image. A change below gives one group frame and then a new image. An animation below keeps the group on every frame. The existing shadow test also changes: once the fade is kept there are no separate shadow items, but the shadow raster stays findable.